When an update run is killed between its two renames and the user then copies a whole, matching program and module pair in by hand, the next run refuses to go on. It reports that the placing record does not fit the installed files and tells the user to delete the record and run again, even though nothing is actually left mixed. This happens when the hand-copied module has the same bytes as the one the record says was replaced. In that case the record describes nothing that is installed, so the next release should go in on the first try, and the record and the killed run's leftovers should be cleaned up.

When a record no longer fits the installed files, `f_unfitting_record_keeper` decides whether it must be kept. It keeps the record, and shows a backup, in two cases: the installed program is one the record names, or the installed module equals `record.module_old`. It also needs a kept backup whose digest differs from the installed program. The second case covers a record damaged over a pair left mixed, and a program put in by hand beside the old module. Removing the record there could remove the old program's last copy.

The trouble is that a whole pair copied in by hand can have a module whose bytes are exactly the old module's. Then the installed module matches `module_old`, the old program's copy still sits beside it, and the run stops with the "does not fit" message. The user has to delete the record by hand. Going by digests alone, this case cannot be told apart from a program dropped in beside an untouched old module.

What does tell them apart is time. A run never changes the installed module before its rename places the module the record names. Once that rename has happened, the installed module is `module_new`, so the `module_old` branch no longer applies. So if the installed module holding `module_old` bytes changed after the record was written, someone put it in by hand, and the record speaks of nothing installed. I'll give `TPlacingRecordRead` a `written` timespec holding the record's mtime, and add `f_module_changed_since`, which compares the module's ctime against it. I use ctime rather than mtime because a hand copy that keeps timestamps (`cp -p` and the like) can carry an old mtime, but it cannot set ctime back. The keeper then treats the module as kept only when it has the old bytes and has not changed since the record. A program named by the record still keeps the record as before. The reader that fills `TPlacingRecordRead` must set `written` from the record's mtime, and that needs a look. The call in `s_release_place` has to pass the whole read and `install_dir`.

On edge cases: if the module cannot be stat'ed, I answer "not changed", so the cautious behaviour of keeping the record stays. Equal timestamps also count as not changed, because the comparison is strictly greater on seconds, then nanoseconds. The mixed-pair case stays protected, because after a kill between the renames the installed module predates the record. Coarse filesystem timestamps are a real risk in tests, since a file written right after the record could share its timestamp.

The existing test for this scenario expects the refusal, then the manual removal, then success. It should now expect success on the first run. To make "copied in later" real, I add a helper, `s_after_record`, that writes a probe file repeatedly until its mtime is newer than the record's. It sleeps between tries, with at most 400 attempts, then removes the probe. The old-copy lookup and the captured entry list are no longer needed.

The test should pin down, for both `link_error` values 0 and `EPERM`, that the first run after the hand copy returns `c_complete`, `nelvo` is the program-alone release, the module keeps `c_old_module`, and the settings version is "2.09.051". The folder should be left with only the module, `nelvo` and `nelvo.new`, with the record and the leftovers gone. The neighbouring test, where a pair is put in by hand without a kill, should still pass unchanged.